The main window can save and open pictures only as BMP or JPEG. The command-line renderer is gaining PNG output, and the window should match it. Users should be able to save the canvas as a lossless PNG, without being asked for image quality, and open PNG pictures again. The picture's resolution should survive the round trip just as it does for BMP and JPEG. The existing filter labels and their order should stay the same, so the choices people remember keep their positions.

Right now SaveFilters lists only "Bitmaps (*.bmp)" and "JPEG Image File (*.jpg)". OpenFilters has an "All" entry followed by the BMP and JPEG entries. After mnuFileLoadClick opens a picture, it reads the resolution by upper-cased extension: ".BMP" goes to ReadBmpResolution, and ".JPG" or ".JPEG" goes to ReadJpegResolution. Any other extension leaves Resolution as it was. I add a "PNG Image File (*.png)" entry at the end of both lists. Putting it in front, or folding it into the "All" pattern, would shift the saved filter indices and change labels that the tests and users depend on, so "All (*.bmp *.jpg *.jpeg)" stays as it is. In the loader I add a ".PNG" branch that calls ReadPngResolution from png_codec.h, the header the render tool also uses. The extension is compared upper-cased, so "FERN.PNG" works too.

The picture loader and the save path probably need a look: saving must pick the PNG encoder and skip the quality dialog, and the decoder must accept a .png even when a different filter is chosen. A test should save through the window with resolution 300×150. It should check the pHYs values with Qt's own reader (11811 and 5906 dots per metre), then reload an upper-case copy while another filter is chosen and compare the pixels and resolution. It should also check that the filter lists now have three and four entries, and that a noise-filled .png is refused.